The fake HTTP peer's `answer` routine in our test helper is hard to read. It keeps two near-identical response strings and a switch over every `Reply` mode, and the per-mode behaviour is buried in branches. Rewrite it so the rules for each mode are easy to see, without changing what any mode sends. It should then be safer to extend when new modes are added.

Today `answer` builds two full response literals, `ok` and `closing`, which differ only by the "Connection: close" header. It then switches on `reply`. CloseAndEnd and KeepOpenThenEnd send their response plus an empty push, which ends the stream, but only when `head == 0`, and send nothing afterwards. KeepOpen and CloseOption answer every request. EndsTheNext answers the first request with `ok` and every later one with an empty push. The modes really vary along two axes: whether the response carries the close header, and whether the stream ends after the first reply. So I want two booleans, `closes` and `ends`, and one response built from a shared prefix with the header inserted conditionally.

EndsTheNext fits neither axis, so it gets its own early return for `head > 0`, pushing `{}`. The `ends` modes return early with nothing for later heads. Ordering between the two early returns does not matter, since no mode is in both; the EndsTheNext check only has to come before the push, or a later head would fall through and get a fresh response. I have to confirm that every mode's output on the first and later requests is byte-identical to now. The existing tests that drive each `Reply` value should pin that down; no other code needs to change.